On a small screen the shop's selection area breaks down. For example, a 1280 × 800 display at 150 % scaling gives an 853‑pixel window. The "selected quantity" label between the Clear and Add to cart buttons is squeezed so narrow that its words no longer fit, even across two lines, and it runs into the neighbouring controls. The product cards also overlap their own parts. In a small window the label should be readable and clear of the buttons, and each card should show every part without overlap. Shoppers on laptops with scaling should see a usable cart screen.

layoutControls in TfrmShoppingCart sets the selection grid's height straight from the bottom bar. In the bottom row it places lblSelected between the Clear button and the quantity figure. The label's width is whatever is left between selectedL and quantityL - 4. In compact mode the label word-wraps within 38 pixels of height, so it has two lines at most. Nothing checks whether the text actually fits. In a narrow window the gap is far too small and the words spill out. The card painter is also handed a new cardWidth and textGroupWidth. The list is never told to lay its items out again, so if a narrower card grows taller, the view keeps the old row heights.

My fix is to measure before placing anything. I measure the label text with QFontMetrics at its own font and add a small margin. If the room between the buttons, doubled to allow two lines, is still short of that width plus some slack, the label moves to its own row above the buttons. The selection grid then ends 40 pixels higher, and the label runs from selL up to a figure slot at the right edge of the selection. I only do this when compact, because the wide layout has plenty of room. An alternative is shrinking the font or eliding the text. Eliding would hide what the label says, and the wrap-first approach keeps the existing two-line behaviour wherever it already works. The grid geometry has to be set after this decision, so I move that call down.

For the cards, the painter now stacks the figures under the name when a card is narrow, so a card's height depends on its width. Whenever cardWidth or textGroupWidth differs from what the painter already holds, I call SelectionGrid->doItemsLayout(). That way the rows pick up the new height. I compare the two values before calling setItems so that I don't relayout on every resize. The delegate's sizeHint probably needs to report cardHeight too; I still need to check that.

A test should open the shop at several frame sizes: one well under 1000 pixels, one just above it, and one large. It should check that the label's word-wrapped bounding rect fits its height. The label must not intersect btnClearQuantity, btnAddtoCart or lblSelectedQuantity. The grid's bottom must be above the label's top. The list's visual item height must equal the painter's card height.